The parameter read and write code builds its error box titles and its "partly written" explanation from English fragments embedded in the logic. A title is glued together from "Tovi" and a suffix that starts with a space, and error codes are turned into text by the codec. This wording should live in the project's shared text collections for the link and model areas, so all user-facing text can be reviewed or translated in one place. The boxes must read exactly as they do now.

Right now `showErrorBox` takes a `titleSuffix` such as " Param read error" and prepends "Tovi" itself. It then fetches the message from `sysex::errorText (code)` and appends any detail after a blank line. `partlyWrittenText` assembles its sentence from several literals around the written and listed counts. Assembling text this way can't move into a text catalogue: a suffix with a leading space assumes English word order, and a sentence split around numbers only works if the numbers can stay in those positions.

So `showErrorBox` should take the whole title. Both call sites, the read path and the update path, will pass a complete title from the link texts. `partlyWrittenText` keeps its signature and hands the counts to a single text function that owns the whole sentence. The error-code text comes from the model texts instead of the codec. Other places already move to these same helpers, for example the history keeper's failure box and the CLI's keyboard failure messages. Sharing the helpers keeps the "Param update error" title identical wherever it appears.

Some behaviour must stay as it is. The boxes are still suppressed when `quiet` is set or `code` is zero. The detail is still joined to the error text with "\n\n" and only when it isn't empty. The partly-written detail still appears only when `written > 0`. The full title texts must come out as "Tovi Param read error" and "Tovi Param update error". The sensitivity page test checks for the box "Tovi Param update error" with `modelTexts::errorText (5)`, so it pins both the assembled title and the new source of the error text.